On the Folders page, whatever is typed into a folder field is written to the services' configuration files unchecked. A relative path such as "spool" is resolved by each service from its own working directory, and a folder that does not exist only fails later, inside a running service. A spool folder that is missing or given wrongly can now open the settings so that it can be fixed here, which makes this worse. Apply should refuse a path that is not complete and offer to create a missing folder. Picking a relative folder in the browse dialog should also give a message instead of being silently ignored.

Today OnApply on the Folders page writes each field into every file that holds a copy of it, in a fixed order. It locks Cancel, clears the modified flag, and checks only for clashes between folders that are the same in every case but letter case (message 57350). It says nothing about whether a path is complete or exists. The browse handler already refuses a relative or overlong choice, but silently. The current test pins that silence: the relative pick is expected to leave the field unchanged with no message at all.

I want a check pass before anything is written. It walks the fields in the order the page shows them (queue, outgoing, spool, error, filter), and an empty field stands for its platform default. Any path that is not complete refuses the apply with a message naming the value in quotes and the field's label, for example "\"spool\" (Spoolverzeichnis für Mailkonten) ist kein vollständiger Pfad". OnApply then returns false, so the sheet stays open, nothing is written and Cancel is not locked. On a system whose paths begin with "/", a drive path such as "c:\mail\spool" counts as incomplete even though the existing absolute-path test would accept it. So I need a stricter predicate alongside IsAbsoluteFolderPath rather than reusing it as is. The label comes from the field spec with the mnemonic "&" and the trailing colon removed, converted to the code page. The browse handler reuses the same wording for a relative pick, while a picker that returns no path still says nothing.

For a complete path that does not exist, I ask a Yes/No question, "... ist nicht vorhanden". Yes creates the folder along with any missing parents above it. No writes the value as typed, because the user may be preparing a machine where the folder will appear later. A folder the user has declined is remembered and not offered again, the same way the clash notice is given only once. If creation fails, I report "konnte nicht angelegt werden" and stop without writing. A path that exists but is a file gets "ist kein Verzeichnis" and is refused too. Creating folders belongs to a platform file-system layer, and whether it already has a create-with-parents call still needs a look.

Failing silently or simply refusing missing folders would not work. A fresh installation has no spool yet, and the start-up flow probably now opens the sheet precisely so the Folders page can set it. So the page has to be able to make the folder itself, not just name it.

The existing tests need updating to match. The multi-copy apply test now expects two "No" answers, queue before spool, which confirms the screen order, and it expects two recorded events instead of none. The locked-keys test answers No for "/new/error". The clash test answers No for both clashing paths and then for "/data/spool". A second apply must stay silent, which confirms that declined folders are not asked about again.

A new test covers the remaining cases in a temporary directory. It checks that a relative spool is refused without writing and without locking Cancel, and that a drive path is refused off Windows. Yes creates "new/spool" including its missing parent and writes it to pop3d. A path under an existing file fails to be created and leaves ErrorDir at its default. Finally, the file itself is refused as not a directory.